The simulated radio adapter's inverters hold no input register 40963, and that is the register the program's radio scan reads. So a scan against the simulator finds no inverter. Every inverter added to the adapter should answer that read, so the radio link and scan can be tested end to end.

In the header, AddInverter only promises slave IDs 1 to 247. The implementation builds a Station around Inverter(id, 38400) with the default frequency and signal figures, and gives it no input registers. The radio scan reads input register 40963, the probe the new link test builds with function code 4. Against a bare inverter that read has nothing to answer. I want the register to exist on every inverter at creation, so each test need not seed it by hand. I put the number in a named constant, kRadioScanRegister, next to kRadioDefaultHz, and state it in the AddInverter comment. That keeps the simulator and its tests agreeing on one value.

In AddInverter I build the Station first, call SetInput(kRadioScanRegister, 0), then insert_or_assign it. Adding an existing ID replaces that inverter and gives the register back at 0. On the program side, ParseRadioReply should drop empty tokens, so that a blank followed by CR LF separates only once. Tests should pin the probe frame and command texts, and a scan that finds inverter 5.